The catalogue queries file keeps its own private routine for preparing a read-only query, binding values in order and running it forward only. Other code that needs the same kind of read has no shared version to call, so the same steps would have to be copied again. The catalogue lookups should use a single shared way of running such reads, so that all of them behave the same and errors come back the same way.

Right now cataloguequeries.cpp has a helper called run in an anonymous namespace. It sets the query to forward only, prepares the SQL, binds each value in order, executes, and writes lastError().text() into the caller's error string when something fails. examById and studentsOfGroup both depend on it, and nothing outside the file can reach it. The database module already gives the shared open, close, insert and remove calls in the Db namespace. A read helper belongs next to those, so I'm moving run there as Db::select with the same signature and the same body. I'm not adding a wrapper that builds the QSqlQuery itself, because the callers build it on their own connection and then loop over it with q.next(). Taking the query by reference keeps that pattern exactly as it is.

The header has to include QSqlQuery, and the comment on the declaration should say the query is forward only and the values are bound in order. The catalogue file then includes platform/core/database.h and drops its anonymous namespace. Behaviour is unchanged: a missing row still gives std::nullopt along with the existing error text, and a prepare failure still reports the driver's message. A test should check that select returns false and fills the error string for bad SQL, that it leaves the error untouched on success, and that bound values are applied in order. Any other copies of this pattern in the project probably deserve a look too.